Journaling costs too much on the common paths. Every table open creates or opens a journal file and looks its name up in the folder, even when nothing will ever be written. Each write saves the full pre-image of its range, even when most or all of the bytes written equal what is already there, and the journal header goes to disk even for such no-op writes. Opening tables and rewriting mostly unchanged records should be close to free. Crash recovery must stay as reliable as it is now, and every process must still find the same journal whatever letter case it uses for the table name.

Today `TDataTable::OpenJournal` builds a `TRollbackJournal` and calls `Open()`, which does `OpenOrCreate` on the journal path. That means a file open, a folder listing to match letter case, and possibly a new file, on every table open. `HoldsChange` then reads the header to see whether a change is on record. `Invalidate` only zeroes the header unless the journal has grown past `kKeepJournalBytes`, so an idle journal usually stays on disk at full header size. `BeforeWrite` sends every write through `JournalRange`, which saves each uncovered byte of `[offset, end)` inside the original length, whatever the incoming data is. `BeforeTruncate` simply forwards to `BeforeWrite`.

I want the journal file touched only when it is needed. `OpenFile` opens it lazily on the first change or to roll one back. It remembers a failure in `unavailable_`, so a folder we cannot write in is not retried on every write. Asking "is there a change?" should cost one stat, and that only works if an idle journal is always empty. So `Invalidate` always truncates to 0, `kKeepJournalBytes` goes away, and `HoldsChange` treats any size below `kJournalHeaderSize` as nothing on record. It checks `file_->Size()` when the file is open and `platform::ExactFileSize` otherwise, and it opens the file only when a header could be there. `Rollback` should go through `HoldsChange` as well and `Reset` when there is nothing, rather than bailing on a null `file_`.

A stat on an exact path only works if everyone uses the same path. So `JournalPath` resolves the data path with `MatchFileNameCase` once, and the journal is opened with a new `OpenOrCreateExact` that skips the case lookup. I need both of these platform additions. Other processes that name the table in a different case then still land on the same journal.

For writes, `BeforeWrite` takes the incoming buffer, and `TFileHandler::BeforeWrite` has to pass it through. `JournalRange` first collects the uncovered gaps and then compares pre-image to incoming bytes. Only spans that differ become entries. A run of equal bytes shorter than an entry header is folded into the span around it, because one entry is cheaper than two. Because only saved spans are covered now, `Cover` merges a span with every range it touches; it overlaps none, being saved from uncovered bytes only. Unsaved bytes in a gap still hold their original content, so journaling them later is still correct. A short read means we have passed the file's end, so the loop stops there and never makes a zero-length entry.

The header must reach disk before the first write that changes a file: one that saves a pre-image, or one that grows a file past its original length, since rollback cuts that back. A write that changes nothing needs neither. `WritePending` puts header and first entries in one `WriteAt` at 0, and appends once the header is written. `BeforeTruncate` gets its own path. It saves `[size, original)` without comparing, and it always writes the header when it has not been written yet. I also add `STRATA_BENCH_NO_JOURNAL` so the journal's cost can be measured, with a clear warning that it must not be used outside benchmarks.

Tests should pin down several things. A write of identical bytes leaves the journal empty. After commit the journal's size is 0. A write that changes a few scattered bytes still rolls back exactly after a simulated crash, including where short equal runs are joined. A growth-only write still writes the header, so rollback truncates. Truncation below the original length is restored. A table opened in an unwritable folder opens without error. A journal is found when the table is opened under a different letter case.